Two preview test files, one for .jef and one for PES/PEC, each carry an identical copy of a pixel-counting helper. The same is true of a bit-packing writer in two ArCode-related test files. These copies should live once in shared test support, so the suites cannot drift apart and new format tests can reuse them.

Today the SewJefPreview and PesPecPreview tests each define a local CountPixelsNear in their anonymous scope. Each copy walks every row of the bitmap and reads bytes in blue, green, red order. It counts a pixel when the sum of absolute channel differences from the colour is at most the tolerance, which defaults to 30. I'm moving one copy into the shared test support source, next to TTranslated::Count and Width/Height. The declaration goes in the support header, in namespace test, with the default of 30 kept there so both callers keep the same meaning. The body stays byte-for-byte identical, so the `> 300` thresholds are unaffected.

The callers switch to test::CountPixelsNear. The support source needs <cstdlib> for std::abs and access to RedOf/GreenOf/BlueOf and TBitmap, which probably need a check. At the same time, the two TBitWriter copies collapse into a shared bit_writer header.

One detail to reconcile: one copy returns Bytes() by const reference and the other by value. The existing preview tests remain the check that behaviour is unchanged.